Controls each build and send their own notifications with the same few lines: create the notification, assert if it comes back null, then notify clients. The numeric up-down, the multi-column list box, the button's auto-repeat and the scroll view all carry their own copies. The scroll view's copy even skips the assertion, and the up-down delivers a simulated click to its button by hand. I want one shared way for a control to send a notification to its clients, so the copies go away and failures are handled the same everywhere.

Right now LNumericUpDown has a private Forward helper that creates an LNotification from an id and a parameter, asserts and returns when the result is null, and otherwise calls Notify. Its validating and validated handlers re-raise the text box's notifications through it. LMultiColumnListBox::Send, LButton::SendAutoRepeat and the inline block in LScrollView::SetClientExtent do the same thing, except that the scroll view quietly skips a null notification instead of asserting. LControl already has a private Send(id, parameter) declared for its own distributor. So the clean step is to make that Send protected, give the parameter a nullptr default, and have it return bool: false after the assertion when the notification cannot be made, true when it was sent or when nobody is registered. Then each subclass calls Send(Nid::…) and drops its own helper.

This does change the scroll view in one respect. An id that fails to intern will now assert there as well, which I think is the right behaviour because it matches the other controls. The up-down's key handler builds a kSimulateClick notification and passes it to button->Receive directly. That is delivery to another object, not to our own clients, so Send doesn't fit it. I'll use DeliverNotification(*button, Nid::kSimulateClick) instead. I still need to check that it creates the notification and asserts on failure the same way the old code did. In OnTextValidating the local self reference stays, so the control stays alive while clients run, and the check of params->valid after Send is unchanged.

Tests should pin down several things. Up-down clients still receive kTextBoxValidating with the same parameter object, so a client that clears valid still stops the commit. kTextBoxValidated still arrives. Arrow keys still step the value through the button's repeat. Button auto-repeat still fires on activate, on a programmatic press and on idle polls. A change to the scroll view's client extent still announces kClientExtentChange.